The test suite should build without warnings under our strict settings and on every standard library we target, and it should run cleanly. Today it does not. The trace-replay helper that masks timestamps depends on a regex feature that probably is not available everywhere. Several table-driven tests put a single assertion under an if that has an else, which trips dangling-else warnings. A couple of test channel subclasses can be torn down while their worker threads still call into them. Fix these without changing what any test checks.

In the trace-replay test file, Masked builds a static std::regex with std::regex::multiline to replace each line's leading stamp (digits, a point, six digits, a blank) with "T ". It then splits the result into a vector with an immediately invoked lambda and loops over it. That multiline flag is a later addition that probably is not supported by every standard library we build with. The file also pulls in <regex> only for this. A small per-line check is enough. I will read the text with getline and unstamp each line. A line counts as stamped only if it starts with at least one digit, the first non-digit is a '.', it is followed by exactly six digits, and then comes a blank. Anything else, including a line of only digits, five or seven fractional digits, or no leading seconds, stays untouched. The size check has to come before indexing line[point + 7]. The rest of the loop, which compares against lastReceived, keeps working on the masked line as before.

While I am here, I will rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to instance. It probably shadows something under -Wshadow, though that still needs a look. In the other test files, each EXPECT inside an if that has an else gets braces, because the gtest macros expand to their own if/else. PatientComm and RawReadComm override virtuals that the workers call. So each one needs a destructor that calls Shutdown() before its part of the object is destroyed.

A test of Masked should pin down that valid stamps become "T " and that near-miss lines pass through unchanged.